Saving the log as a text report from the table toolbar does not go through the table commands themselves. It is handed off to the application window code, so the text save path cannot be tested alongside the CSV export. The table commands also depend on the application class. The "save" command should write its report directly, with the same prompt and error handling as CSV export, and the application wiring should stay with the application.

Right now the header declares a free function ApplicationHooks(Application&) and forward-declares Application. The Hooks struct also carries a writeTextReport hook, which saveLog calls with kLoggerReportTitle. That means the text save lives in Application::writeReport, while exportCsv does its own prompt, SaveBytes and failure message. The test fixture can only record the title passed to the hook. It never sees a file written or the filter offered. The command class also reaches into graph, data and show forms through that free function, which ties it to the whole UI.

I'll drop writeTextReport from Hooks and remove ApplicationHooks and the Application forward declaration. Application builds its own hooks in start(). Both saves then share one prompted-save helper, which Application::writeReport also uses. Tests should check that "save" and "to_xls" each ask once with the right filter (text versus csv), that a cancel still restarts the watchdog, and that a written save starts with the logger title. An empty log should still do nothing.